The landing's test helpers can only take the reed goblin's hiding place out of the lane together with every non-party actor. A waking test needs foes such as the smugglers' lookout to stay while no goblin waits in the reeds. Both options should be available separately.

Today CalmTheLanding does two things in one step. It removes every actor on the current area whose relation is not RELATION_PARTY, and it removes every object whose template key is "lane_reeds". For the wipe-out and waking tests I want the foe that felled the party still present, either the lookout or the goblin. At least in the lookout case the lane's reeds probably must not add a second attacker, so the test shows whether the lookout holds back. Calling CalmTheLanding would remove the lookout too, so it does not fit.

I'm moving the reed loop into its own helper, ClearTheLane, which returns "clear" in the same string-returning style as the other helpers. CalmTheLanding then calls it, so its effect and its "calm" result stay the same. I'll note that the reeds stay gone until the landing is rebuilt from its file. A test should check that after ClearTheLane no "lane_reeds" object remains and the non-party actors are still there.